Files opened with Kestrow, from a file manager's "open with" or on the command line, are held only in memory until the home page asks for them. A crash before then loses them, and texts cannot be handed over this way at all. A second start should pass the running program its files instead of acting on them itself. An installed copy also looks for its resources in the source tree it was built from, not in its install prefix. Opened files and texts should survive until the interface takes them, and an installed program should find its resources.

Today `main` sets up the two connected messengers, builds a `PluginRegistry` and registers `PravikPlugin` with it. It then strips the program path from the arguments and builds an in-memory `PendingItemQueue`. It feeds that queue `pathArguments` of the command line and passes the full argument list to `App::run`. The queue lives only inside this process, so files that have not reached the interface yet are lost if the program dies. Plain text has no path into it. A second start puts its file paths into its own arguments and its own queue, and the running instance never sees them.

The fix is to make the queue a file on disk shared by every start of the program. `GroupDefaults` in the default directory, with the `PendingItems::suite` name, holds the pending file bookmarks and strings. A `HostDelegate` owns the open requests. `openFiles` turns each path into a bookmark and appends it if the bookmark could be made, and `openContents` appends a text. Once `applicationDidFinishLaunching` sets up the method channel, it observes both lists and sends them to the interface when the interface is listening. `main` stops building the plug-in registry itself and builds a `MainHostWindow` and a `StatusItem` for the delegate. Whether Pravik's registration now happens inside the window still needs a look.

The command line is split by `openRequests` into files and texts, and only `flagArguments` go on to `App::run`. That matches the intent that a second start hands over only its flags while the running instance finds the files in the queue. Queueing runs before the delegate starts listening. A write that throws, such as an unwritable queue file, should not stop the program from starting, so I catch it and print a line to standard error. The delegate gets a post function built on `QTimer::singleShot(0, …)`, so its callbacks run later on the event loop rather than inside whatever triggered them.

Another start appends to the queue by replacing the file with a rename. A watch on the file itself would probably stop firing after the first replacement, so I watch the parent folder with a `QFileSystemWatcher` and call `defaults.reload()` on every change. A failing reload is also caught and logged, because a half-written or unreadable queue should not bring down the watcher. The delegate's removal of taken items removes each one once, wherever it sits, so entries appended by another process during a send stay in the queue.

For resources, when `KESTROW_RESOURCES_DIR` is unset and `../share/kestrow/resources/i18n` exists relative to the executable's directory, I set the variable to the canonical path of that resources folder. An explicit setting keeps precedence. A build run from the tree, with no such folder, falls through to whatever default the resource lookup already uses.

Tests should pin down several things. A file given on the command line lands in the on-disk queue before the interface asks, and it reaches the interface once it starts listening. Texts are queued separately. Only flags reach `App::run`. An item appended by another process while a send is in progress is not dropped. A queued file that was replaced or deleted before it is resolved does not resolve. Where possible, a test should also check that a reload after the folder changes triggers a send.